Parameterized tests name their cases in three different ways: a templated rowName<Row> per row type, hand-written lambdas that copy param.name, and test::ByName(). I want a single shared, non-templated namer from one test-support header, so every suite builds its case names the same way and new suites stop repeating boilerplate.

Right now this INI test file includes tests/util/row_name.h and passes rowName<ReadRow> and rowName<WriteRow> to INSTANTIATE_TEST_SUITE_P. Other suites do the same thing in other ways. The SQL lexer and SQL values tests use inline lambdas that return std::string(i.param.name). The engine tests call test::ByName(). Each one just turns the row's name field into the test name. Because the function is templated, every call site has to spell out its row type, and a lambda repeats the same code each time.

I'll give the shared header a home under tests/support, and put in it a functor, testsupport::RowName, whose templated call operator works out the param type itself. Then every call site is the same expression. This file needs only the include and both instantiations updated. The other suites need the same edit, and the lexer, SQL values and engine tests also need the include added. Whatever still uses the old header or test::ByName probably needs a look. The test names themselves should stay unchanged, so filters keep working, including the non-ASCII row contents such as japanese_names, whose name field is plain ASCII.